On the formula sheet and the utility price sheet, long texts run past the rules of their cells. A substituted formula can cross the frame's right edge or the value column, and a long combined electricity price expression can overrun the block's rule. Printed sheets then look broken and the figures become hard to read. I want every text to stay inside its cell, shrinking or wrapping as needed, without any character being cut off. The page and the export should also keep working from the same column layout, so the two cannot drift apart.

Right now drawFormulaSheet places each text by hand. It centres the group on kGroupCentre, writes the label at kLabelX and the formula at sheet.formulaX, and right-aligns the value at pw - 1500 with an inset of 100. Rows sit at 2650 + 400·r, and the headings sit at a fixed 2650. None of this checks width, so a long formula simply runs across the column lines and the frame. offerFormulaSheet builds its own TableLayout with the same columns for the export. The layout therefore lives in two places and only the export knows about it. In PrintUtilityPriceSheet, each line goes straight to s.text at x 1500, which has the same problem.

The shared drawing code now provides drawCellText, which shrinks or wraps text to fit a CellBox. It also provides drawTableText and drawTableRow, which take a TableLayout. So the fix is to give the page the same layout the export uses. I'll pull the layout into formulaSheetLayout(sheet), and the row's cells into cellsOf(row). Then drawFormulaSheet and offerFormulaSheet both call them. The page draws rows with drawTableRow at kSheetTop + layout.pitch·r, so the fitting logic knows each column's bounds from the column lines and the frame. I'll use layout.pitch for the rules and the bottom instead of a literal 400. I'm assuming pitch defaults to 400 and still need to confirm that. I'll set textOffset to 150 so that kSheetTop + textOffset lands where the old 2650 did, assuming kSheetTop is 2500. I need to check that constant. Headings go through drawTableText with centre or left alignment taken from h.centred.

I considered keeping the hand-placed draws and wrapping each one in drawCellText with a computed box. That would copy the column geometry a third time. Sharing one layout between page and export is the point. drawCentredText and drawRightAlignedText are gone from the shared header, so every caller has to move anyway. The bill sheet elsewhere is getting the same treatment.

The price sheet lines have no table layout. They are label-plus-value strings inside a block bounded by a horizontal rule. For those I'll write a small lineText lambda that calls drawCellText directly, with a box running from 1500 to pw - 1500 and from y - 40 to y + 260, aligned left at 1500. The content type matters here. A line whose value is a number is passed as CellContent::Figure so it shrinks and never wraps. Words, like the second half of the combined price expression at 4400, may wrap. Since wrapped text stays inside the cell's height, the continuation line shouldn't run into the next one.

There are some edge cases. An empty value text still draws the label, with the unit dropped as before. A group or label that is empty should draw nothing. Bold rows still set the font before drawTableRow, and the font is reset afterwards. The export headings still pass 2650 directly. That matches the page only if kSheetTop plus the offset equals 2650, so I need to verify it.

For tests, I want a formula sheet with a formula longer than its column to come out shrunk and not cross formulaX's right-hand column line or the frame. I also want short rows to keep their earlier positions: group centred, value right edge 100 inside the frame, headings and rows on the same baselines. On the price sheet, the combined expression should stay inside 1500 to pw - 1500, numeric lines should never break, and the export rows should be unchanged.